When the game is closed mid-feature, the saved record does not match what the player actually holds. A gamble stake that has already been lost can come back on restart. A collectable stake is added to the credit but not to the total-won statistic. A drawn jackpot that has not yet been paid is dropped. The saved record should count exactly what collecting would have counted.

At the moment, durableValues adds gamblestake to the bank whenever pandouble is visible, and it always adds freespintotal. It ignores whether the card has already decided. During the three-second loss pause, cancelbet is disabled but the panel is still up, so closing then restores the lost stake. Even a valid collectable stake only reaches the bank. The take-win path also adds stake minus gamblebase to total, so the statistic drifts. A jackpot shown under tmrshowjackpot but not yet paid is saved as if it were never drawn.

I'll take the credit from Machine::creditHeld, so the saved bank and the credit-full checks share one definition. I won't keep a second sum here. On top of that, I'll count the gamble difference in total only when pandouble is visible and cancelbet is enabled. For a drawn grand, major or minor prize, I'll add jackpotwon to jackpotbank and reset that pool to its reset constant. The multiplier prizes affect only the credit, which creditHeld already covers.

I'll use setChecked with int64 sums, which probably guards against overflow. The award path already drops prizes that the credit or jackpotbank cannot hold, so the sums should fit.

Tests should cover four cases:
- A close during the loss pause restores nothing.
- A close with a collectable stake matches a collect in both bank and total.
- A close while a pool prize is shown pays it once and resets that pool.
- A close while a multiplier prize is shown credits it and leaves the pools unchanged.